In the demography window's planning boxes (population size, new population size, years, growth rate, litter size and the like), clearing a box and then entering or leaving it pops up the "enter a number" message, as though the user had typed something wrong. An emptied box should be passed over without a word and simply show again the last text it accepted, so the figures still match what the box shows. Text that is only spaces, and every other bad value, should still be refused with its message.

Today `DemogModel::planInput` treats any text that trims to nothing as bad input. An empty string and a string of spaces both take the same branch, which calls `showMessage(kNumberMessage)` and marks the edit `Edit::Refused`; the box then shows its last accepted text. So a user who just clears a box gets scolded, even though an empty box holds no value and there is nothing to tell them. The header comment on `planInput` says the same thing: refused or empty text is refused with the box's message.

I will split the empty case away from the whitespace case. If `typed` is exactly empty, I do nothing: no message and no refusal, and the box shows the accepted text again. If it is not empty but trims to empty, it keeps the current path with `kNumberMessage` and `Edit::Refused`. I am not folding spaces into the silent case on purpose. Spaces are something the user typed, so the message still fits them, and keeping that path means the other checks, such as the equality check against `planText(box)` and the rounding for whole-number boxes, run as before for real text. I should check how the returned `Edit` value for the empty case is used by callers, so that passing over the box does not trigger a recompute or a save. The header comment also needs rewording to match.

In the planning-box test, the steps that empty `txtPlanNewPopSize` and `txtLitSize` now expect no message, and the box should still show its earlier accepted text. I am also adding an empty step for `txtPlanPopSize` with the other flag value, so both variants of that step are covered. The surrounding comment needs the same rewording: a refused box gives its message, an emptied one gives none, and either shows its last accepted text.